Links in the app are drawn in a fixed pure blue. On a dark or high-contrast desktop theme they are hard or impossible to read. They should take their colour from the desktop's palette, stay readable on any theme, and follow the theme when it changes while the app runs.

Today LinkLabel derives from QLabel. Its constructor sets an underlined font and a pointing-hand cursor, then copies its palette and sets WindowText to Qt::blue. That blue ignores the theme, so on a dark window background the text barely shows. Section headings and the preferences note have the same problem, because they use fixed navy and grey. I handle all three with one shared helper, useThemeColor, with ThemeColor::Link for links. It picks the palette's link colour and adjusts it for contrast against the window. It also re-applies the colour when the application palette changes. Setting the palette once in the constructor would go stale after a theme switch.

I also move the base class to ElidedLabel. Long link text then gets elided instead of widening the layout. I still need to check that ElidedLabel has a (text, parent) constructor and that LinkLabel's header changes to match. The mouseReleaseEvent handling should stay as it is. A test should pin two things: the link colour reaches at least a 4.5 contrast ratio against a dark window, and the colour updates after a palette change.